The test code has two separate helpers that each temporarily set an environment variable and restore it afterwards. One is a general helper that takes a juce::String. The other handles only DISPLAY and can unset it. They duplicate each other, and neither covers every case. I want a single shared scoped helper for any variable that can also leave the variable unset, so that view tests and desktop/clipboard tests both use it.

Right now `ScopedEnvironmentVariable` sits in the view test support files. It takes a `const char*` name and a `juce::String` value, and its constructor always calls setenv, so it can never leave a variable unset for its life. The desktop clipboard support has its own `DisplayVariable`. That class stores the old DISPLAY in a `std::optional<std::string>`, and it unsets DISPLAY when it is given nullptr. The clipboard and bug-report tests need that unset case, so they can't use the general class. The result is two save/restore implementations that already behave differently.

I'll move the helper into its own header, probably under tests/platform, with a `const char*` value where nullptr means unset, the way `DisplayVariable` works. I'll then delete both old classes. Because the value becomes a raw C string, every caller that passes a juce::String needs `.toRawUTF8()`. That includes the PATH setup in `RecordingXdgOpen` and the PresetPanel and FileManagerLauncher tests. The DISPLAY tests switch to ("DISPLAY", c.display) and ("DISPLAY", nullptr). The two support headers include the new header so the existing callers still compile. Tests should confirm that an unset variable comes back unset, a set one gets its old value back, and nullptr really unsets the variable.